Writing the same answer line many times allocates a buffer to hold the copies. That fails exactly when it matters: a run that has run out of memory still has to write the answers it owes, and it cannot if this step itself needs memory. Repeated answers should be written without allocating anything, with the same output as now.

Today `putLines` formats the line into a fixed 24-byte array. It then grows a `std::string` by appending the line until one more copy would pass `Output::blockSize` or there are `times` copies. It hands that block to `out.put` while enough copies remain and writes the rest one line at a time. The line is on the stack already, but the `std::string` allocates and can throw `bad_alloc`. So the path that writes what an out-of-memory run still owes can fail on its own. I will drop `<string>` and build the copies in a 4096-byte stack array instead. `perBlock` is the smaller of how many lines fit and `times`. The copies are filled with `std::copy` and viewed through a `string_view`, and the two output loops stay as they are.

Edge cases: when `times` is zero, `perBlock` is zero, and the `times > 0` guard ends both loops at once. A line is at most 24 bytes, so at least one copy always fits. The block size no longer follows `Output::blockSize`, so whether 4096 still suits the output probably needs a look. A test should check the exact output for zero, one, less than a block, exactly a block, and many blocks of copies, including negative answers. It should also check that nothing is allocated while writing, for example under an allocator that fails.